Reading a command reply, I can take a fixed-size slice at an offset, but not "everything from here to the end", "the body between a header and the trailing status word", or check how the reply ends. Callers must do size arithmetic themselves, and getting that wrong silently misreads replies.

Today the reader offers `Bytes(offset, count)` for slices and `Matches` or `Expect` for checks at a known offset. So a caller wanting the payload before a two-byte status word has to compute the size minus the offset minus two itself. Undershooting that sum produces a bad span with no failure, while overshooting or wrapping it still ends in `Bytes`' usual failure with the command's message and site. I want three reads: `BytesFrom(offset)`, `Between(leading, trailing)` and `EndsWith(expected)`. They should keep the same failure behaviour as the existing readers.

For the range checks I'll reuse `RequireRange`, which probably already handles overflow. `BytesFrom` checks `(offset, 0)`. `Between` checks `(leading, trailing)`, because the leading and trailing parts together must fit inside the reply. `EndsWith` returns false, not a failure, when the reply is too short, and otherwise delegates to `Matches` at size minus the expected length.

Tests should pin down these cases:
- an empty span at exactly the end, and `Between` with nothing left between the two ends;
- `BytesFrom(size+1)` and `Between` whose ends overlap both failing;
- `Between(1, SIZE_MAX)` failing rather than wrapping;
- `EndsWith` matching the whole reply, and returning false for an expected sequence one byte longer than the reply.